The command handler tests pin the exact menu layout in many places: the order of popups on the menu bar, each item's text, id and prompt, and strings of enabled and checked states. The control, file and insert handler tests and the menu manager tests all depend on the platform menu helpers to do so. Any change to menu wording or rendering breaks tests that are really about keys and commands. The handler tests should check only what each handler does: its accelerator table and the calls each command makes. They must keep the rule that Enter does nothing while the project is playing.

Today the ControlMenuHandlerTest fixture includes platform/Menu.h and has a ControlMenu() helper that finds the "&Control" popup on MenuBar(). Its first test waits for the menu manager before binding keys, and then also asserts the whole bar order ("&File" through "&Help", with "&Control" before "&Window") and describes every item with its id and prompt. A second test, TheKeysGiveTheSameCommandsAsTheMenuItems, drives Enter, Backspace and Escape and reads States() strings such as "01 10 - 10" after Enter and Escape. It then picks items by position with Choose().

The trouble is that these assertions test menu rendering through the handler. The accelerator table is the handler's real contract. Both are checked against recorder->m_tables: one table, only once a menu manager is published. The calls each cookie makes are checked in EachCommandMakesItsCallsInOrder. The States and Describe strings repeat that knowledge in a form tied to how the platform menu lays out text. So I am dropping the menu-reading helpers from the handler tests rather than keeping them up to date.

One piece of the removed key test has no other home: Play is disabled while playing, so Enter gives no command at all. I want to keep that. The natural place is the end of EachCommandMakesItsCallsInOrder. There I set m_pTimer->m_bRunning = true, clear CallLog(), press Qt::Key_Return and expect an empty log. The old test got into the playing state by pressing Enter first. Setting the timer directly is simpler and still valid, because the old test itself noted that the handler asks the timer afresh each time. I should check that the loop before it leaves no time line window published that would change the outcome; the loop removes the window at the end of each pass. The Backspace sequence "Stop", "SetCurrentFrame(1)", "Start" is probably already covered by the per-cookie cases in that loop, but I will confirm this before dropping it.

The first test gets a name that says what it still checks: BindsItsKeysInOneTableOnlyWithAMenuManager. Its body still removes m_pMenuManager, initializes, expects no tables, republishes and initializes again. The expected ACCEL entries stay {0x03, 0x0D, 101}, {0x03, 0x1B, 102} and {0x03, 0x08, 103}. With ControlMenu() gone, the Menu.h include goes too.

The same treatment applies elsewhere. FileMenuHandlerTest's first test becomes BindsFourKeysInOneTable. It loses the Describe and States checks and keeps its four-entry table. Its dialog test, which needs filesystem and fstream, goes away. The wait-cursor checks still have to live at the end of EachCommandMakesItsCallsInOrder. InsertMenuHandlerTest loses its bar-position test and the Placements helper, which that test may not even use; I need to check for other callers. In MenuManagerTest, the separate popup-nesting test folds into the paths test. A loop adds "Sub", "sub", "C", "&Extra" and "&View" as popups at different paths and expects -1 each time. The final extra menu then reads with "Sub", "sub" and "C" appended. The state/prompt test goes, so RecordingHandler's UpdateMenuItem no longer needs to enable by cookie and can do nothing.

The tests that remain should pin down two things: exactly one accelerator table with the listed entries, and only after a menu manager exists. The other is the ordered calls for each command plus the empty result of Enter while the timer runs. Nothing should depend on popup text or state strings outside the menu manager's own path test.